Placing plot labels can hit undefined behaviour when a label position is not a finite, modest number. A NaN, an infinity or a coordinate far outside the drawing is converted to an integer before it is clamped. Arbitrary scenarios, such as fuzz inputs, can produce such positions. Any position should map to a valid grid square.

Today `LabelPlacer::column` and `row` compute `floor(x / square_)`, cast that double straight to int, and only then clamp it to the grid. The cast is the problem. When the quotient is NaN, infinite or beyond the int range, the conversion is undefined, so the clamp comes too late to help. Plots drawn from arbitrary compiled scenarios can probably produce such coordinates, for example from degenerate transforms or huge route lengths. Clamping with std::clamp on doubles first and then casting would work for infinities, but NaN passes through clamp unchanged, so it needs its own test.

I'll put the bounding in one local helper shared by both axes. It keeps the floored value as a double and returns 0 whenever the value is not greater than zero. That covers negatives, zero and NaN with a single `!(index > 0)` test. It casts only when the value is below `last`, and otherwise returns `last`. A test should check that NaN and negative infinity give 0, that positive infinity and values like 1e300 give the last column or row, and that ordinary in-range positions keep their old squares.